When a page needs no rotation, the deskew path takes a special route. It keeps the row runs it read while measuring skew, stitches them into runs for the whole page, and derives the output's runs from them rather than reading the output. That means a second code path that must match rotatePageInto pixel for pixel at 0 degrees, plus its own test and supporting hooks. I want that shortcut gone, so the unrotated output is handled like any other output and there is one way to get its runs.

Today measureSkewOrThrow fills a BandRuns with the chosen SkewBand and the FlatRunTable that labelComponents builds for it. measureSkewAndKeep wraps that to catch bad_alloc. pageRowRuns then encodes the rows above and below the band and concatenates the three parts. From there, probably under a RunTableMemo when one is installed, the unrotated output's runs come from unrotatedRowRuns. That function reruns the 0-degree RotationMapping per output row and shifts input runs by p0.x, trimmed to the steps that sampledSteps says are sampled. It duplicates the rule that the last column is white and samples outside read white. Any drift between it and copyAlongRows would silently give wrong runs. Keeping it costs a page_rotation header that depends on components.h and a memo query, RunTableMemo::installed, that exists only to choose this route.

I will drop unrotatedRowRuns, BandRuns, measureSkewAndKeep and pageRowRuns, and the rest of that 0-degree branch. Skew measurement goes back to returning only the angle. A small bandComponents helper builds the band's LaComponentSource, labels it into a local FlatRunTable, and fills in the boxes. sampledSteps is shared by sampleRow and unrotatedRowRuns. With one caller left, I fold it back into sampleRow and keep the comment that the walk back has the same lengths. The component source helper rowsOf goes too. So do the includes of components.h, run_table_memo.h, line_extraction.h and utility, and RunTableMemo::installed. I still need to grep for any other caller of installed, or of the removed declarations, before deleting them.

The test comparing unrotatedRowRuns with buildRowRunTable goes with the function. RunsMatchPixelByPixelSamplingAtEveryAngle stays, and it is what pins the 0-degree output down. I should check that its angle set includes 0 and both polarities. That covers moved, enlarged and cut output sizes, which the deleted test exercised.